A misbehaving FTP server can hold the updater far too long. A greeting dripped a byte at a time is waited on indefinitely, because each byte arrives within the reply timeout. A reply may also grow to many megabytes before it is rejected. A refusal hundreds of lines long is pasted whole into the error the user sees. The whole reply should have to arrive within the reply limit, and replies should be capped at a size a real FTP server never needs. A long refusal should show the user only its opening lines, marked as cut.

Today `read_line` waits on the control socket with a fresh deadline of now plus `Limits.reply` on every pass. A server that sends one byte just inside that limit, again and again, is never timed out. The size checks are loose too: a line may reach `max_control_line` (1 MiB) and a reply `max_reply` (16 MiB) before the connection is closed. I am replacing both caps with one reply cap, `kMaxFtpReply`, and sharing the "longer than … KiB" message so both checks report the same thing. A single line can never be longer than the whole reply, so checking it against the same cap is enough. `read_reply` now computes one deadline up front and passes it to every `read_line`, so dripping is bounded the same way silence is.

In this test file, the huge-reply case now expects the message "The FTP server sent a reply longer than 64 KiB." I am adding a case to the stall test using a drip-greeting fault and a 300 ms reply limit. It should end with "Read timed out." and leave the connection closed. Before login, a refusal of 120 lines should reach the user as its first ten lines plus " [...]". I build that expected text with `long_refusal_shown` rather than writing it out by hand.

The fault server probably still needs the "long-reply" and "drip-greeting" faults. The trimming of the refusal in the error message also needs a look in the client code. The tests should pin the exact trimmed text, the new message, and the fact that a dripped greeting counts as a timeout and not a protocol error.